When mapinfo loads an X3P file whose heights are stored as float32, it keeps every point as an 8-byte double, so the grid takes twice the memory the file's data needs. On large maps this doubles peak memory for no gain, since a float loses nothing that was in the file. Such files should be held at four bytes a point while reporting exactly the same heights and no-data points as now. A test should guard the lower peak memory on a large float32 map.

Today load_x3p_file allocates reader.points doubles in x3p_heights, reads every height straight into them with x3p_reader_read_heights, and points grid.metres at the buffer. height_at then reads metres, treating NaN as no data. For a float32 file that is 8 bytes per point for data that needs 4. Converting the whole grid to float after a full double read would not lower the peak, because both buffers would be alive at once. So the float32 path needs its own float buffer and must read into a small double block of a fixed piece size, narrowing each piece as it goes. A double holds any float exactly, so the narrowing keeps every value, NaN included. The double path for other data types stays as it is.

To carry this I need a float buffer in LoadedMap next to x3p_heights, released by the same HeightsRelease, and a float_metres pointer in HeightGrid. height_at gets a branch for float_metres that does the same NaN check and nanometre scaling as metres. The piece buffer and the grid buffer can each fail to allocate, and either failure has to return ERR_NO_MEM. The overflow guard should divide by sizeof(float), and each read should request at most min(piece, remaining) points so it never writes past the end of the block. Any other code that reads grid.metres directly probably needs a look so it does not treat a float grid as empty.

The test writes a 3000 by 2000 float32 map and runs mapinfo as the only child of a fresh Python process, then reads ru_maxrss for that child. Six million points come to about 23 MiB as floats and about 46 MiB as doubles, so the limit is 23 MiB plus 16 MiB of slack. That sits between the two sizes, so a regression to doubles fails. Under AddressSanitizer the sanitizer's own memory would hide the grid's, so the test skips there.